Form_Load's window shaping is written as two separate resume-next steps, with a nullable pointer and a guard in between. It is more involved than the behaviour needs. I want it simplified so that any failure still leaves the window rectangular and startup carries on.

Today Form_Load creates the clsTransForm on the heap inside one ResumeNext. It then sets the key colour 0x00FFFFFF and calls SetRegion inside a second ResumeNext, guarded by a null check on the pointer. The null check exists only so a failed construction skips shaping. But building the shaper cannot fail short of memory. Even if it does, putting construction and SetRegion in the same ResumeNext gives the same result: the throw abandons the step, SetRegion never runs, and the window stays rectangular. One step, with the shaper as a plain local, removes the pointer, the guard and the memory include.

One difference is lifetime. The shaper is now destroyed at the end of the lambda rather than at the end of Form_Load. I still need to check that clsTransForm's destructor does nothing that would undo the region. A test should cover both paths. If construction or SetRegion throws, Form_Load returns normally and leaves the window unshaped. On success, SetRegion is called on form_ with the white key colour.